The helper that turns an open or claim failure into readable text is named as if every failure came from the operating system. That is probably not always true, so the name misleads readers. It should be named for any failure cause, and every job's error message should stay exactly as it is.

In the restore-image job, two failures are reported through SystemErrorCause(texts, ...error()). One is an image file that cannot be opened to read, under strSCannotOpenToRead. The other is a destination device that cannot be claimed, under strSCannotClaim. The clone job and CreateImageRun::Execute use the same helper in the same way. The error values passed in probably cover more than raw system error codes, so the name "system error" overstates what it handles.

I would rather rename the one helper and its header than add a second, parallel helper. Every call site passes the same kind of error() value, and one shared name keeps the messages consistent. The change is mechanical. The include of text/SystemErrorCause.h becomes text/FailureCause.h, and each call becomes FailureCause with the same arguments. The header itself still has to be renamed, and I need to check that nothing else still includes or calls the old name. A test should confirm that each message still shows the path followed by the same cause text as before.